On the network window's join page, the player types a table code but cannot see who already sits at that table or which seats are still free, so they pick a seat blindly and can be refused. The window also forgets its page, code and name each time it closes. The join page should show the table's seats, offer only the free ones, and reopen as it was last left.

Today the window knows the seats only through lobby_, once the player is seated. Before that the join page has nothing to show. So the header needs its own small state for a look. That is looking_ while a request is out, lookCode_ for the code asked about, looked_ for the answer, and lookFault_ for a refusal, a drop or no server. Look() fires whenever the code is edited. PumpLook() sends the request once the link connects, reads the answer and then closes the link, so nothing is taken at the table. A reply for a stale code is ignored because of the lookCode_ check. A started match is reported as a fault.

KnownSeats() prefers the lobby's seats and otherwise uses the look's, and only on the join page. SeatOffered() limits the choice to free seats when a look answered. Remember() saves the page, code and name together with the server address they belong to. Go() cancels any look before it starts. Tests should check that free and taken seats are read correctly, that OfferedSeat falls back to a free seat, that server seats are named as the host names them, and that a bad code comes back as kNoTable.